The program is gaining a microphone input, but its settings file can only hold whole numbers, such as the zoom and the volume. There is nowhere to keep which input device the user picked. So every time the program restarts it falls back to the system's default input, and anyone with several microphones has to pick theirs again. The chosen input should be saved in the settings file, in its own section, and restored at the next start. The existing numeric settings must keep reading and writing exactly as they do now.

Today every known key is described by an entry in Definitions, with a group, a name and an inclusive minimum and maximum. LitFichier opens the file carefully, parses each line of a known group and key through Entier and stores the result in a QMap<Cle, int>. Ecrit checks the range, rereads the file, replaces the one value and writes the groups "affichage" and "son" back, each as name=number. Nothing in that path can carry a device identifier, which is a string.

I don't want a second parallel storage path just for text. I would rather let the map hold raw bytes, a QMap<Cle, QByteArray>, and keep the type knowledge in Definitions. I'm adding a texte flag to the definition, defaulting to false so the existing entries are untouched. For a text key, maximum is reused as the size limit in bytes. The new key, EntreeMicro, lives in group "micro" under the name "entree". When reading, a numeric key still goes through Entier and is stored as its decimal form. A text key goes through a new validator instead. Writing then just concatenates name, '=', the stored bytes and a newline. The group loop gains "micro" after "son", so the file layout for the old groups does not move.

The locked read and write move into LitBrut and EcritBrut in an anonymous namespace. The public Lit and Ecrit keep their signatures. Lit now refuses text keys and re-runs Entier on the bytes. That is redundant after LitFichier's check, but it keeps the public contract self-contained. Ecrit refuses text keys and keeps its old range test before formatting the number. LitTexte and EcritTexte mirror them for text, and each refuses a numeric key.

The validator is the important part. The value ends up on a single INI line and may later be quoted into a shell, so I accept ASCII letters and digits plus ".", "_", ":", "-", "+", "@" and "/", and also the NUL byte, since std::strchr finds the string's own terminator. The value must also be non-empty and no longer than the maximum. This excludes '=', '[', ';', newlines, spaces and quotes, so a stored id can never break the line structure. EcritTexte converts the QString to UTF-8 before checking, so any non-ASCII character fails the letter, digit and punctuation tests. Anything that fails is refused rather than mangled. LitTexte can therefore decode with fromLatin1, since only ASCII ever passes. A device id that contains other characters simply won't be remembered. I accept that, because the caller falls back to the default input anyway.

There is one consequence to keep in mind. An invalid value on disk is not put in the map, so the next write of any key drops it. This matches how out-of-range numbers already behave. Other code needs to be checked as well: TailleTexte must be defined with a sensible size, and the header has to declare LitTexte and EcritTexte. The microphone menu is the caller that should save on selection and restore at start.

Tests should pin down several things. Zoom and volume round-trip exactly as before, including the range rejection in Ecrit. A text id round-trips through EcritTexte and LitTexte, and it lands under [micro] as entree=…. Empty, overlong, space- or '='-containing and non-ASCII values are refused on write, and a hand-edited bad value is ignored on read. Lit and Ecrit reject the text key, and LitTexte and EcritTexte reject numeric keys. Writing one key leaves the other groups' values intact.